An enable that reaches the board while it is still taking its configuration is refused today. The user gets an "enable again" message and has to press enable a second time. What should happen is that such an enable is held and carried out once the configuration is through, so the machine comes on and moves with no extra step.

The motion test fixture also needs two things. Its enable helper should confirm that host and board both report enabled. And re-enabling after a fault should be a shared, retried step that any test can use, not something each test copies.

The fixture's Configure waits until the board has taken the motors' configuration, then calls Enable. Enable issues mcCntlEnable and waits only for board->Enabled(). The comment there assumes an enable arriving mid-configuration is refused. That stops being true once the plugin holds the enable and carries it out after the configuration. Enable should then wait for both sides to agree. It should poll mcCntlIsEnabled for host == 1 together with board->Enabled(), and attach LogSince(mark) so that a failure shows what the plugin logged. Checking the board alone could pass while the host still reads off, and then the next G-code would be rejected for a reason that isn't obvious. I'll rewrite the comment to say the enable is held until the configuration is through.

The recovery test in PluginMotionFault has its own retry loop, up to three attempts. Each attempt enables, waits for the board, sleeps 100 ms, then checks host and board together. The reason for the loop is real: a poll that left before the enable can still carry the underrun fault and turn the machine off again, just as it would for a user. The new gantry-fault tests also need to re-enable after a fault, so I'll move the loop into the fixture as EnableAgain() returning bool. Callers can then ASSERT_TRUE on it with their own message. I'll raise the limit to five attempts so more fault paths have room. It keeps the 2000 ms board wait and the 100 ms settle. I considered having EnableAgain call Enable with asserts inside, but the retry needs a plain boolean result, and a fatal assert on the first attempt would defeat the retry.

I'll also rewrap a few long lines (the WaitStill call, the ExpectBoardAtPlanner message, Text) to the line length used in the neighbouring test files. EnableAgain's sleep_for needs a <thread> include. The test that expected "VEXL: Device is being configured, enable again" becomes one that checks the held enable is logged once, that carrying it out is logged once, and that the board comes on after a configuration window ended. It also checks that no "enable again" error appears, that the host reads 1, and that a G1 X2 lands the board at 2000 steps.

What the tests should pin down is this. A mid-configuration enable ends with host and board both on, with no user-facing error. After a fault, re-enabling converges within a bounded number of attempts, and the board then matches the planner.